Saving a file today truncates it first and then writes into it. If the write stops partway, for example on a full disk or a file-size limit, the old content is lost and a partial file is left. A failed save should leave the old file exactly as it was, with nothing extra left in the folder. A replaced file should keep its permissions. Writing through a symbolic link should update the file the link names. Separately, a file name from the host that contains characters code page 1250 cannot show currently turns into '?' characters. That can quietly reach a different, real file, and such a name should reach no file at all.

Right now `WriteFileBytes` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes in a loop. It raises `EWriteError("Stream write error")` on a failed write or close. The truncation happens before any byte is written, so a write that stops halfway has already destroyed the old content and leaves a partial file. `Nameable` refuses empty names and names containing a NUL, and both the read and write paths call it.

The name problem comes from the conversion. A wide name is turned into 1250 with `WideCharToAnsi`, and any character it cannot map becomes '?'. So "Отчёт.txt" becomes "?????.txt", which can be a real and unrelated file. I want a conversion helper that turns an unmappable character into NUL instead, and leaves a genuine '?' alone. Then `Nameable` already refuses the name everywhere, and I don't need a new check in each function. Error messages would then carry a raw NUL. So messages, including the "Cannot open file" texts in `ReadFileBytes` and the "Nie odnaleziono pliku" text in `CheckFileExists`, should go through a display helper that shows NUL as '?'. The plug-in side needs a `CopyFileName` that applies the wide conversion to a BSTR.

For writing, I'll create a new file in the same folder, write everything, `fsync`, close, and only then `rename` it over the target. A temp file in a system temp folder would look simpler, but `rename` cannot cross filesystems, so the new file must sit beside the target. The temp name is a dot, the leaf cut to 200 characters so a long name still has room for the suffix, the pid, a process-wide atomic counter, and ".tmp". It is opened with `O_EXCL`, retrying on `EEXIST` for up to 100 attempts in all. It is created with 0666 so the umask gives the same mode a fresh file would get. When the target exists, `fchmod` copies its mode bits so permissions survive. On a failed write, sync, close or rename, the temp file is unlinked.

The rename approach raises some edge cases:
- **Symbolic links.** Renaming over a link would replace the link itself. So when `lstat` reports a link, I resolve it with `realpath` and replace the file it names. If `realpath` fails, probably for a dangling link, the path stays as given.
- **Devices and pipes.** These have no content to keep and must not be replaced by a regular file. Anything that exists and isn't a regular file is opened directly with `O_TRUNC`, without `O_CREAT`, and written in place.
- **Folders.** An existing directory, or a name ending in '/', is refused with `EFCreateError` before anything is created.

The write loop moves into a shared helper so both the direct path and the temp-file path use it. The header comment should describe the new guarantee: the old file stays as it was on failure, and devices and pipes are written directly.

Tests should pin down several things:
- A name with Cyrillic characters reaches neither an existing "?????.txt" nor a new file. The error message shows the name as "?????.txt". Polish letters and a real '?' convert exactly.
- A file set to owner read/write keeps those permissions after being rewritten.
- A write through a link leaves the link in place and updates its target.
- /dev/null accepts the bytes, and /dev/full raises `EWriteError` and is still a character device afterwards.
- A folder, and a folder name with a trailing '/', are refused.
- A write stopped by a file-size limit leaves the old content intact.

After every test, the folder should hold only the expected names, so no temp file is left behind.